Moments need a server API, with comments and likes, so clients can post and read a feed. The demo moments seeded into a new database should show up in that feed as ordinary text posts, using the same type value the API uses for text.

Right now the seed inserts three moments for users 10001, 10002 and 10003, with only text, created 26 hours, 5 hours and 1 hour ago. All three have type 0. The moment and comment APIs I'm registering alongside the group API will read and write the moments table. I'm probably settling on type 3 for a plain-text post there, so seed rows left at 0 would be read as another kind, or as nothing sensible. I could have the API treat 0 as text too. But then two codes would mean the same thing, so the seed follows the API and the API stays strict.

Visibility is a separate column, visible_type, which defaults to 0. The seed doesn't set it, so these rows stay in the default visibility class, which is probably public. Existing data directories get that column through addColumnIfMissing. I won't rewrite their old type-0 rows, so that still needs a look. A test should check that a fresh database lists the three seeded moments through the new API as text posts, in created order.